While one piece of user input is still being handled, a nested pass of the event loop can take the next input. This happens, for example, when a handler waits or a cell-change handler makes a request. A click on a grid cell commits the open edit and then makes the clicked cell current, but a key or click queued behind it can run in between. The grid ends up in an order the user never produced. Each input's effect should be complete before the next input runs. Only a modal box or window, or an explicit point where the user is served, should take input during that handling.

Today `pass` and `run_model_work` trust the `UserInput` they are given. Any nested pass that asks for `allow`, such as a handler's wait or a request's loop, runs `run_user_input`, and the platform also processes events with input allowed. `run_user_input` only saves and sets `delivery_depth_` around the action so that `delivering_user_input` is true. It marks that a queued action is running, but nothing stops a pass inside that action from taking another input. Input the window system hands on directly is not counted at all.

I want a depth of input being handled, and a rule that a pass inside it holds input whatever it asks. A `HandlingInput` guard bumps `input_depth_` and takes over the `delivery_depth_` exchange, and `run_user_input` uses it. Being a guard, it also restores state on every exit, instead of relying on code after the try/catch. The input gate probably needs the same guard around window-system user events it lets through at once. `pass` and `run_model_work` then downgrade to `hold` when `takes_user_input()` is false; I still need to check exactly how that compares `input_depth_`, `open_depth_` and `whole_`. Clamping at the pass is simpler than auditing every caller that passes `allow`.

Some places must still take input. A spinning `wait_pass` that allows input belongs to a modal window or a loop the user stops, so it opens a modal `TakingInput`, which also clears any `WholeInput`. `serve_user_input` opens a between-requests `TakingInput`, but returns without serving if it is inside a `WholeInput`. That way a grid's commit-then-move step, wrapped in `WholeInput`, is not split when a cell-change handler serves the user between requests. A test should post a click and a key asynchronously while the commit handler does a request, then check that the commit and the move complete before the later input. It should also check that a modal wait still takes input.